Anyone holding an Entities allocator can call create_now() and apply_changes() directly. Those calls are only valid while the world is held exclusively, and direct calls can bypass world maintenance. They should be reachable only through the world's own exclusive create() and maintain(), so misuse cannot happen.

Today create_now() and apply_changes() sit in the public section of Entities. Only a comment says they are for exclusive use. Nothing stops a system that runs side by side with others from calling them. Nothing stops it from calling apply_changes() outside the world's maintain() either, which would return freed indices that the world never sees. The header comment also names create_now() as an exclusive entry point, which puts the allocator forward as the API. I will move both functions into the private section and declare World as a friend, forward-declaring it so the header does not need to include world.hpp. The comments will then point to the world's create() and maintain().

A separate access-token type would be heavier and would not help, because World is the only intended caller. The tests currently call the allocator directly, so they need to change. A fixture can own a World, take world.entities(), and route create_now and maintain through world.create() and world.maintain(). Direct checks on the freed-index return value then drop out. The tests should still pin down generation reuse, liveness until maintenance, and deleting twice.